When a sweep is asked to write a plot, a plot path that cannot be written is only discovered after every trial has run. The sweep can take a long time, and all that work is thrown away when the save fails at the end. A failed or interrupted save could also leave a broken or half-written image where a good one used to be. I want the sweep to fail at once, before any trial, if the --plot target cannot be created. An existing file should only be replaced once a complete new image is ready. A sweep whose total trial count overflows should also be refused up front.

Right now runSweepCommand calls checkPlotPath before the trials run. That check confirms the parent folder exists, and if it doesn't it throws a ScenarioError naming that folder. The image is written only at the end: savePlot builds the fraction plot and calls plot.savePng(path, 960, 560). So a file that exists but is read-only, a folder we can't write into, and similar problems all surface after the whole sweep has finished. savePng also writes straight to the target, so a failure partway through could leave a damaged file where a good one stood.

I'll open the output through ReplacingFile before the first trial. It sits in a std::optional that stays empty when --plot is not given. Any FileError from constructing it becomes a ScenarioError prefixed with "--plot: ", so it reads like the other option errors. savePlot then takes the ReplacingFile, writes plot.png(960, 560) into it, and commits. I'm assuming the commit is what swaps the finished image into place, so an aborted run leaves the old file alone. Both ReplacingFile and plot.png() still need a look to confirm that, and to see what an uncommitted file does on destruction. Ideally it cleans up its temporary file. I'm keeping checkPlotPath because its message names the missing folder, which is clearer than a generic open error.

The second problem is in sizing the ProgressBar. It gets o.trials * setups.size(), and that product can overflow std::uint64_t. I'll guard it with o.trials > max / setups.size() and throw a ScenarioError that names both numbers. The guard divides by setups.size(), so I need to make sure the setups list can never be empty here. If it can, the division by zero has to be handled. The existing firstTrial check stays as it is.

Tests should cover three things. A --plot target that cannot be written should fail with the "--plot:" message before any trial starts. A successful run should replace an existing file with a complete PNG. A trials value that is too large for the number of cells should be rejected with the new message, and the sweep should not start.